The order command line only works when every folder (catalog, server, report) is passed explicitly. A user who has already set up a configuration in the registry store and marked it as the default wants order build, register list and order show to use that configuration with no folders on the command line. They also want to pick another configuration by name.

For this to work, the command line has to read the configuration's settings file the same way the program does at start-up, so that, for example, the order's currency shows next to the amounts. It must create the data folders the configuration needs, such as the server's Selection folder. It must never write settings back. An unknown configuration name must fail with status 1.

Today the order subcommands probably take their folders from explicit options. Nothing lets them fall back to the configuration marked default by `config add ... --default`. That default probably lives in the registry store that the GUI uses. So I need one resolution path. It should use `--config NAME` if given and the default otherwise, then load that configuration's FTFurniture.ini through the start-up settings reader. It should not use a separate, simpler parser, because a separate parser would drift from what the program sees. For example, the working currency comes from the order. The start-up routine probably also ensures data folders exist, since the test expects `server/Selection` to appear after a plain `order build --register`. Reusing the start-up routine gets that behaviour for free. The risk is that start-up may also save settings. The command line must stay read-only, so I have to check that the save step is skipped or split out.

Edge cases are a name with no matching configuration and a missing default. Both should give exit status 1, not a crash. The test should pin down the following. The build succeeds with empty stderr. The Selection folder is created. `register list` finds order 1003 dated 05.12.2026. `order show --config Цех` prints " EUR" after the amounts. The ini file stays byte-identical to the demo copy. An unknown name exits 1.